Three problems with the simulated keyboard and text input. First, it always appears and reports its frames as if the device were in portrait. When the interface is landscape or upside down, the frames in the keyboard-will-show notification are wrong, and so is the shown frame. Second, setting enablesReturnKeyAutomatically on a field or text view has no effect: return still fires on empty input. Third, character-set membership and text checks need to work on whole characters, not on UTF-16 halves. Apps that adjust their layout or validate input against this behaviour currently see results a real device would never give.

Today `Keyboard::shownFrame()` takes the main screen bounds and returns a strip of `kHeight` along the bottom. `hiddenFrame()` returns the same strip placed just below the screen. Neither one looks at the interface orientation. In `LandscapeRight`, for example, the keyboard-will-show notification still says the keyboard slides up from the portrait bottom, when it should come in from what the user sees as the bottom. On the return key side, `Keyboard::type` calls `input->returnKey()` for every `'\n'`, and `pressReturn()` only checks that some input is current. So an input asking for the return key to be enabled automatically gets return events while it is still empty.

For the frames, I want one helper, `keyboardFrame(bool shown)`, that switches on `Application::sharedApplication().statusBarOrientation()`. It answers in portrait screen coordinates, because the notification rects are screen rects. Portrait keeps the current frame. Upside down puts the strip at the top, with the hidden frame just above y = 0. The landscape cases use `kLandscapeHeight` as a width against the left or right screen edge. `LandscapeRight` puts the interface's bottom on the screen's left edge, so it hides at negative x. `LandscapeLeft` uses the right edge. I could instead rotate the portrait rect by some transform, but four explicit cases are easier to check against expected numbers. The switch also sends Portrait through the same fallback return as today, so the default stays the same. `shownFrame` and `hiddenFrame` then just call the helper, and the begin and end frames stay consistent with each other.

For the return key, I add `Keyboard::returnKeyEnabled()`. It is true when there is an input and that input either does not ask for automatic enabling or already has text. `pressReturn()` returns false when the key is off. In `type`, a `'\n'` on a disabled key does nothing, but `type` still returns true: the key exists on the keyboard, it is just inert. That way a scripted string like "a\n" works, because after the 'a' the input has text and the newline goes through. `TextField` and `TextView` both get the trait as a getter/setter pair that overrides the input protocol, defaulting to false so existing fields keep their current behaviour. The shell's `return` command should tell "keyboard up but the key is off" apart from "nothing is editing". It can use `isVisible()` for that, instead of always saying no text field is active.

Edge cases: when the key is off, the text view delegate's `shouldChangeTextInRange` must not be consulted at all, so a swallowed newline leaves no trace. A field without the trait still accepts return while empty. For the orientation test, the field resigns between cases so each `becomeFirstResponder` posts exactly one will-show notification under the new orientation.

For character sets, I want a test that fixes the semantics in whole code points. Astral characters such as an emoji and CJK characters are members, and a lone high surrogate value is not. An inverted set catches an unlisted emoji and a combining accent. Empty text intersects nothing. Inverting twice gives back the original membership. Whether `CharacterSet` itself needs changes to pass this still needs a look.

The tests should check, for all four orientations on a 320×480 screen, the exact begin and end rects from the notification and `Keyboard::shownFrame()`. They should check `returnKeyEnabled()` and `pressReturn()` before and after typing, the exact strings the delegate sees, and that a plain field accepts return while empty.